The demo pages that build the combo boxes and edit fields are wrapped at a narrower width than the rest of the source, and other files are wrapped the same way. The whole code base, including these pages, should follow one consistent line-width rule, so that later edits do not fill up with reflow noise. The controls each page makes, and where they sit, must not change.

This page lays out a row of combo boxes and a row of edits. For each combo it adds a caption, creates a COMBOBOX child at x, 30 with CBS_DROPDOWN, CBS_AUTOHSCROLL, WS_VSCROLL and WS_TABSTOP, and attaches either a FocusedCombo (for index 1) or a plain CSkinComboBox. For each edit it creates an EDIT child at x, 100, then subclasses it with CSkinEdit. The calls still wrap early. The ternary choosing between FocusedCombo and CSkinComboBox is even split over two lines, although it fits on one at the wider width. The rest of the project is being rewrapped to that wider width at the same time, so I rewrap this file to match rather than leave it as the odd one out.

This is whitespace only. Arguments, their order, the style flags and the FocusedCombo-versus-CSkinComboBox choice stay exactly as they are. That includes the early continue when AddChild returns null or Attach fails. No other file depends on this one's layout. Related work in other files moves the shared client-rect and paint helpers into the skin paint header, but it does not touch this page. A test only needs to confirm that the page still builds and that its combos and edits appear at the same positions with the same styles.